The "done" screen and the main menu each carry their own copy of the same two-layer scrolling background: two offsets, two loaded levels, and identical wrap-around logic. Fold this into one shared piece so the behaviour stays identical and can't drift between screens.

Right now CGSDone holds ScrollFront, ScrollBack, Foreground and Backdrop directly. Init resets the offsets, loads the front picture undimmed and the back one dimmed, and writes the offsets into the levels. Update advances the front, resets both to their starts once the front reaches SCROLL_END, then advances the back and copies both offsets across. CGSMenu repeats this with FRONT_START and BACK_START in place of SCROLL_START. The only differences are the start values, the end value and the file names, so one helper configured by start positions, end and speeds can replace both copies.

In this header the four members become a single Scenes member, built from SCROLL_START twice plus SCROLL_END, FRONT_SPEED and BACK_SPEED. The Level include gives way to the new one. The helper must keep the order in which the reset happens before the back layer advances in the same frame. The tests pin this down: after the wrap, Foreground.Offset.X returns to -1000 and Backdrop.Offset.X to -975. Those tests now reach the layers through Scenes.Foreground and Scenes.Backdrop, which have to stay public, and they still check that the backdrop is dimmed.